When the tree view is asked to select a hidden folder by its path (for example the stored source, Src=), it throws EInvalidFolder unless hidden items are shown. A saved hidden source folder should still be selectable by its path, shown on the way to it, instead of failing.

Today, with toShowHidden off, the hidden-folder test in ShellTreeViewTest expects SelectFolderByPath on root/.hiddenFolder to throw EInvalidFolder. The path walk probably only descends through nodes the tree has listed, and a hidden folder is never listed. So a user whose stored source is a dot-folder gets an error instead of their folder. I want an explicit path to win over the listing filter: the folder named by the path, and probably any hidden folder along it, gets a node even when hidden items are not listed. Rejecting hidden paths, or turning on toShowHidden just for this call, would both be wrong. The first is the bug itself. The second would flood the tree with every hidden item.

In the test, I replace the exception check with a real selection. SelectedShellItem() must be non-null and its Path() must equal root/.hiddenFolder. The earlier assertions in the same test must still hold: the captions stay "shown" and "visible.txt", and "shown" keeps DontShowIndicator because its only content is hidden. The test goes on to set toShowHidden afterwards, so I still need to check that the node I make this way does not become a duplicate once the hidden items are listed for real. I also still need to check that a path that does not exist still fails.